The integrity-check source no longer matches the project's formatting style. Several statements, including the expected-columns initializer, the receipt-total query call, its message formatting and the document-number table, are wrapped in ways the formatter now lays out differently. Whenever anyone touches this file, running the formatter produces unrelated whitespace churn that hides the real edit in review. The file should be brought in line with the formatter's output, as should the few other spots in the tree that have drifted, with no change at all to what the integrity check queries or reports.

The integrity check compares stored balance columns with values it recomputes. It also compares each receipt total with the sum of its lines, looks for orphaned receipts and lines, and checks that document numbers are unique per table. None of that logic needs to change. The problem is purely layout. The `differences` lambda breaks the `.arg(...)` call after its second argument. The `want` initializer of `Columns` is split across two lines even though it fits on one under the formatter's column limit. The receipt-total `eachRow` call is aligned to the open parenthesis, which pushes the lambda body far to the right. The `numbers[]` table of table/column pairs is wrapped mid-list. Running the formatter over this file rewrites all of these.

I'm simply applying the formatter's output rather than hand-tweaking the wrapping. Any manual arrangement would drift again on the next formatting pass. The formatter chains `.arg` onto its own continuation line. It puts `eachRow`'s arguments one indent level in, so the lambda body reads at a normal depth. It breaks the `numbers` initializer after the opening brace so all four pairs sit on one line. I won't restructure anything beyond that, for example pulling the SQL out into named constants. That would mix a real edit into a formatting-only change.

The main edge case to check is the SQL and message text. The two adjacent string literals that make up the receipt-total query must stay exactly as they are, because the formatter only moves them and never merges or splits literal content. The same holds for the "%1 %2 -> %3" and "total %1, lines %2" formats and the argument order passed to them. The same pass also tidies nearby code that has drifted. That includes an include that is out of alphabetical order in the windows header list, and a couple of over-wrapped calls and cases in the integrity test fixture. Those are equally behaviour-neutral.

No new test is needed. The existing integrity tests already cover each kind of damage by the record it names, such as "balance <sfzh>", "receipt-total CW3" and "receipt-without-lines CW2". They should keep passing unchanged, and that confirms the queries and messages are untouched. Beyond a build and a test run, the check that matters is that running the formatter again over these files produces no further changes.